Image layers that read a picture from disk decode and scale that file again on every run, even when the file has not changed and the output size is the same. For a file-image layer with no mask and no visible children, and for a mask-image layer, this repeated work is wasted and slows every render. I want such layers to reuse an already decoded, scaled picture while the file stays the same, and to pick up a rewritten file. Blending results must stay identical, and so must the errors reported for missing, invalid or mismatched images.

Today combineImage takes a mutable shared_ptr to the layer image, may run children on it, then checks it is valid and the same size as the working image before visiting the blend mode and calling blendPass with a mutable Image. Because everything goes through a writable per-run copy, a file layer must build a fresh Image each time with initImageFromFile. That is the cost. A shared, read-only picture cannot be handed to this path, since the blend insists on write access it does not need.

The blend only reads the layer, so I make blendPass take a const Image and pull the tail of combineImage out into blendOver. Its full form takes the mode and opacity. A short form reads blend_mode and opacity from m_parameters, defaulting opacity to 0.5, for callers that blend a finished picture. combineImage keeps its null check with the "Invalid image" message and then forwards. blendOver clears m_error and itself refuses a null or bad working image or a bad layer with "Invalid image". It refuses mismatched sizes with "Image sizes differ", as before. Making the cached picture mutable and copy-on-write would be the other route, but a const reference states the contract better, and the shared picture then cannot be changed by accident.

Whether the cached picture can be used depends on whether any child will run on it. combineColour already loops over m_children looking for a visible child, so I lift that into hasVisibleChildren and use it in both places. The file layer then takes the shared path only with no mask and no visible children. Otherwise it keeps the copy-and-combine path. There the depth mask still folds in as alpha, which is now done by building an Image from the cached picture. The mask-image layer can read the shared picture directly since it never writes the mask. I still need to check that no other caller relies on combineImage to run the old validity check first. It has simply moved into blendOver.

Tests should pin down several things. A cached picture matches the bytes the file constructor gives, at each size and crop setting, with and without an alpha plane folded in. A second load returns the same object, and a rewritten file is read again. Unreadable or empty names are not kept, and the cache stays bounded.